The uninstaller can only do one thing: read the install record and remove everything in it. An update that backed up the previous version's files and registry values gives no way back to that version. A repair that puts back missing or damaged files is also missing. The uninstaller should offer three outcomes. Rollback undoes only the newest install block and restores the version before it. Repair restores files at the place they were actually installed. Full uninstall also removes the backup folder. Customer files must survive all three, and damaged backups or sources must be reported clearly.

Today `RunUninstall` sits inside the install run. It reads the copy-files page section for the smooth flag and info text, and shows "Collecting uninstall informations ...". It reads every action from the install record with `ReadInstallRecord`, shows "Uninstalling ...", passes all actions to `Uninstall`, and sets `RunEnd::Success`. The install side already records backups, such as "Backup File:" and "Backup Reg Value:" lines and a timestamped folder under `uninstall.log.backups`, but nothing ever reads them back. So the uninstaller always removes everything.

I want the uninstall path to live in its own unit, probably an `uninstall_kinds` header with a dispatcher that `RunInstallation` calls when `uninstallMode` is set. The install run then no longer needs `uninstall_run.h`. I could instead grow `RunUninstall` with a mode parameter where it is, but rollback and repair each need their own record handling. Repair also needs the setup source, and all of that would swell a file that is about installing. Repair could also be done by rerunning the install. That would use the page's destination rather than the recorded one, re-append record lines, and rewrite links, and the tests say none of that may happen.

Rollback treats the newest record block as the unit to undo. It removes that block's files, folders, keys and values, and restores each backed-up file and registry value. It puts back the script copy and the previous record text, and deletes the backup folder. The uninstall registry entry for the product stays. A file the customer added after the first install, `cfg.ini`, is untouched. When no older block remains, rolling back becomes the ordinary full uninstall and ends on "Uninstalling ...". A newest block that lists nothing is just removed from the record, and the log says "lists nothing". If a backup copy is missing or is a directory, the file stays deleted. The log then names which, saying "missing; the file is removed" or "unreadable; the file is removed" along with the target path, and the rest of the rollback continues.

A full uninstall must also remove the backup folder, so the install directory disappears entirely, and it shows a "Takarítás" status. Repair reads from the setup source. It restores missing or changed files under the recorded destination even when the page shows another folder, and it leaves links and unchanged files alone. It adds a "Make Dir" line only for a folder it actually had to create, and only once across repeated repairs. A folder that existed before the install is not recorded by the install. A missing source archive yields one error listing the affected paths and ends the run as `RunEnd::Stopped`. Repair checks for locked targets before writing anything, so a locked file yields the usual `LockedFilesMessage` and nothing changes on disk.

Other things may need a look. The caller that picks the uninstall kind, and any page that offers the choice, probably need updating. The status strings `kRollingBack` and `kRepairing` need defining. Any other code that called `RunUninstall` in its old place needs checking.

The tests should pin down each case. Rollback should give exact file contents, the registry value back at "1", the Extra key gone, the record and script copy byte-equal to version 1, and the backup folder removed, with a second rollback falling through to a full uninstall. The full uninstall should leave no install folder behind. Damaged backups should be covered for both the missing and the unreadable case. The empty-block trim, repair at a relocated destination, the single Make Dir line, the missing-source stop, and the locked-file refusal that writes nothing also each need a test.